A few source files no longer match the project's clang-format output. Some long setCurrentIndex calls are wrapped in ways the formatter rejects, and one include block is out of sorted order. Running the formatter, or a format check, reports these files as dirty. That noise hides real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The keyset-sort tests call List()->selectionModel()->setCurrentIndex with a model index and the flags ClearAndSelect | Rows in two places. Both calls keep their arguments aligned after the opening parenthesis. One of them splits the flag expression across lines. The formatter probably wants these to break right after the parenthesis, with the index and flags on one indented continuation line. The window-running code elsewhere has the opposite case. Its similar call must split the flags, and data/displayrecord.h sits before data/collectapp.h, which breaks alphabetical include order. Nothing here is a logic problem. The layout just drifted from what the tool produces, probably from hand edits or an older formatter setting.

I would rather run clang-format over the affected files than hand-tune each line. That way the result is reproducible, and the two files can end up with different wrapping for nearly identical calls without my arguing about it. The only edge case is making sure the reordered includes don't hide an ordering dependency. I expect both headers to be self-contained, but I still need to confirm that with a build. No new test is needed. The existing ListKeysetSort tests and the window run should behave as before, and a second formatter pass over the files should report no changes.